The installer's text UI always comes up in the screen library's default colours, whatever terminal it runs on. On some terminals that can be hard to read. The installer should pick a palette suited to the terminal it is running on, so its screens are legible everywhere.

In main, a finalcut::FApplication is built from a trimmed argument vector. A tInstallApp desk is made and set as the main widget, then shown. After that, InstallStopSignals swaps in our handlers and app.exec runs. Nothing there touches colours, so the library's defaults apply. I want a separate ui module, probably ui/Palette.h, to own palette selection, so that main only calls it. I place the call after desk.show() and before the signal handlers are installed. By then the library has probed the terminal, so colour capability is known. Setting colours inside the tInstallApp constructor is the other obvious spot, but it may run before that detection, and it would tie the widget to terminal policy.

The palette code probably has to handle monochrome or low-colour terminals by falling back to the defaults. It is worth checking whether widgets already drawn need a redraw once the palette changes. A test should pin down which palette is picked for a given colour count. I also shorten the comment about argv, since the point is only that the library must not parse our arguments.